When one of the program's data files is damaged, or holds a property this build does not know, the file cannot be read at all today. The program then asks the user or stops, and everything in the file is lost to that run. The program should instead recover what it can. It should step over values it cannot place, leave out items that are broken, carry on with the rest, and report what was dropped. This matters because one bad byte should not cost a user a whole file of records.

Today the reader consumes a value only when the caller already knows what that value should be. Property reading looks up the name in the property table and then calls ReadIntegerValue, ReadFloatValue, ReadShortStringView and the like for the expected kind. An unknown name or an unexpected tag has no path forward except an error. To salvage a file I need a way to read past one value of any kind using only what the stream itself says: its tag, and the lengths stored after the tag. That is purely a matter of the stream format, so it belongs in TStreamReader as SkipValue. Putting it in the property code would duplicate the format rules there. The salvaging reader in the other file then uses it, together with Seek, ByteAt and UncountItem, to resume after damage.

Most of the work is bounds. For vaLString and vaBinary I call Need(n) before advancing FPos. vaWString stores a count of two-byte units, so I compare n against Remaining() / 2 and never compute 2 * n on an unchecked value. When it is too long I call Need(Remaining() + 1) so it fails with the usual error. Lists, and the properties inside collection items, recurse. A damaged stream could therefore describe very deep nesting, and I cap it: beyond depth 32 it raises "Annidamento eccessivo", since no real file nests that deep. Collection items may start with an integer index. Anything other than vaList after that is "Elemento di raccolta non valido". Skipped items are not passed to CountItem. The switch has no default, so I still need to check that ReadTag rejects tags outside the enum. If it does not, an unknown tag would be skipped as if it had no payload.

Tests should skip each kind of value and check that the position lands just after it. They should also cover a collection whose items carry an index, a wide string whose count exceeds what remains, a truncated binary value, and nesting past 32 levels. Each of those damaged cases should raise EReadError rather than run past the end of the buffer.